Today the program creates its configuration folder in the user's home as soon as it works out where the user's settings file lives. That happens even when it only reads settings. Tests also leave a folder there. Reading should leave no trace. The folder should appear only when settings are actually written.

Right now UserSettingsPath builds the directory from XDG_CONFIG_HOME or the home directory and calls mkpath on it before it returns the file path. Any caller that only wants to read the settings ends up creating the folder as a side effect. I want the path helper to be a pure query. So I'm taking the mkpath out of it and updating its header comment to say the caller makes the folder when it writes. The writer that matters here is TFormMain::SaveUserSettings. Just before Save, it will mkpath the absolute directory of UserSettingsFile(). I'm doing it here rather than inside UserSettings::Save so that class stays a plain file writer. If mkpath fails, Save fails, and the existing stderr message still reports the problem.

Any other caller that writes to this path probably needs the same mkpath, so I should search for other uses. For tests, the series dialog test should point XDG_CONFIG_HOME at its temporary directory. It should then load tavrin/tavrin.conf from disk after close. That checks the folder was created on save and that the count and mode really persisted.